The calculator window's layout table still calls its text boxes, scroll bars, result labels and pictures by terse abbreviated names: TxtDateNaiss, ScrRSero, LblRCNT, ImgCN, LblCoef and others. These names are half French and hard to read. Most of them do not say which quantity the control holds, even though the frames and blocks around them already carry descriptive English names. Rename these controls so each one says what it shows, such as birth date, crown-rump length or nuchal risk at term. The layout, the tab order and the behaviour must stay exactly as they are. Everywhere the controls are used has to follow the new names.

The table kControls describes every control of the calculator window. Each control has a kind, an identifier, a parent, a position in twips, a font and alignment. The kTabOrder array fixes the keyboard order. The window-level, frame and caption identifiers (W::, F::, C::) already read as English, such as AgeBlock or NuchalRiskAtTerm. The TextBoxId, ScrollBarId, LabelId and PictureId members do not. They are abbreviations like TxtAgeMat, ScrCN, LblRiskSeroT and ImgEchoMorph, and the same mixed naming appears elsewhere as cmdCalcule_ and LIBELLES_PRINCIPAL. Anyone reading the table has to translate each one against its neighbours.

I mean to rename the enumerators in place and not add a separate mapping of display names. The names are only identifiers, so a rename keeps their values, positions and roles. I take the new names from the frame each control sits in wherever that is possible. The label inside F::AgeRiskAtTerm becomes L::AgeRiskAtTerm, the one inside F::SerumRiskAt15To18Weeks becomes L::SerumRiskAt15To18Weeks, and so on. The table then reads consistently, and a label and its frame visibly belong together. A text box and its scroll bar share a name across the two enums: T::MaternalAge with S::MaternalAge, T::CrownRumpLength with S::CrownRumpLength, T::NuchalTranslucency with S::NuchalTranslucency, and T::SerumRisk with S::SerumRisk. That is clear because the enum qualifier keeps them apart.

A few cases need care. LblCoef becomes MarkersCoefficient, and LblSignes, the word-wrapped explanation, becomes MarkerExplanation. LblRGlobal, the hidden figure the letter reads, becomes RoundedRiskAfterMorphologyScan so it does not clash with RiskAfterMorphologyScan, the visible result label. The pictures hold placeholder art, so I call them AgePlaceholder, SerumPlaceholder, NuchalPlaceholder, IntegratedPlaceholder and MarkersPlaceholder, after their blocks. I leave the accessible-name enum alone, so A::Lcc and A::MotherAge stay as they are even though the controls they name change. Some longer names push lines past the column limit, so those calls get rewrapped with their arguments unchanged.

Other code must follow. The enum declarations themselves need the new members. The window code needs slot(T::...), slot(S::...) and slot(LabelId::...) lookups in nameControls, the last for the gestational-age label's accessible name. It also needs cmdCalcule_ and cmdEfface_ renamed to calculateButton_ and newPatientButton_, and LIBELLES_PRINCIPAL renamed to setCaptions. The output writer reads the coefficient label through LabelId and needs the new name too. Probably other places also name these identifiers: the calculator form logic, any text tables keyed by them, and the tests. I still need to search the project for each old name so none survives.

Because this is only a rename, the compiler catches most mistakes. What it cannot catch is two names swapped in a way that still compiles. The risky spots are the tab order, where I must keep every entry in its position, and the accessible-name pairs.

Tests should pin down that the tab order visits the same controls in the same sequence and that every control keeps its place rectangle and parent. They should also check that the accessible names still land on the right widgets, and that the output row still picks up the coefficient only when its label is visible.